Printing the week plan gives no chance to see the result first, and there is no way to print the week's overview at all. Users want to check a printout on screen before it goes to paper, and to print the overview from there with the usual copy count.

Right now the printer device only asks for copies and sends texts as jobs. The week plan button prints straight away, and nothing can render an arbitrary printout. I want the device to open a Qt print preview for any painting function. QPrintPreviewDialog draws through paintRequested with whatever printer it is handed. When the user presses "Drucken" in the preview, it hands over the copies chosen in its own print dialog. So in the slot I read copyCount, reset it to 1, and let printCopies split the copies the same way the direct print path does. The page range the dialog offers is not honoured, and I note that in a comment.

The overview switches the shared printer to landscape. Because m_printer is kept between prints, I save its pageLayout before the dialog opens and restore it afterwards, so the next week plan does not come out landscape. The test fakes need a preview override. The PDF fake paints one copy, so a test can compare the text of the preview's PDF with a direct print for both menu items.